The step that keeps the worn costumes and the tip card within the loaded pictures currently lives with the main-save code, even though only the avatar's own state is involved. It should belong to the avatar module, so start-up and the save-record test go through the avatar and not through save handling.

Today options::fit_save_to_assets() clamps avatar::state.worn and avatar::state.tip_index once the pictures are loaded. A worn variant past its strip drops to 0, and a tip index past the last card falls back to 0. The save-record test expects worn[3] set to 4 to drop to 0 while worn[2] at 2 stays, a tip_index of 7 to stay and a tip_index of 8 to reset. Only the avatar's state is touched, yet the options layer has to know how it is laid out. The avatar header is already growing routines other screens call in place of writing avatar::state directly, so this fit moves there as avatar::fit_wardrobe_to_assets(), alongside restoring the wardrobe and tip index.

I drop the declaration from the save header. I switch start_up() to the avatar call after load_assets, and the test gets the avatar/avatar.h include. The test's expectations do not change. The behavior is identical and only the owner moves, so the same cases should still pass: the bound on worn variants, tip_index 7 kept and 8 reset.